The library file benchmarks compare each step with its floor using the best run of each: "x_floor" is the best step against the best floor, each possibly from a different round. One noisy round can move that ratio, and it hides how much the ratio varies. The open's floor reads the whole file into memory, which is not how the open reads it. Only the merge benchmark reports how long the window went without answering, and the sync is timed only at 100,000 songs. I want steadier, fairer ratios, an open floor that matches the real read, and unresponsiveness figures for the open, the sync and the merge, including a 500,000-song sync.

Today BesideFloor sums each step's cost and its floor's and keeps the least of each. From those it reports "x_floor" as bestStep.cpuMs over bestFloor.cpuMs. The two minima can come from different rounds, so the ratio compares runs that never shared the same load on the machine. The header comment in this file, and the sync benchmark's comment, both describe "x_floor" that way. The shared header is reworking BesideFloor to keep every round's step and floor. It will report the median CPU milliseconds of each, and the per-round ratio's least, median and most as "x_min", "x_med", "x_max", plus "xw_*" for wall time. So the comments here have to stop promising "x_floor" and describe the spread instead. BM_SyncLibrary still reads costs.bestStep for "us_per_song", and bestStep is kept, so that counter stays as it is.

The floor of an open, readLines, currently calls fs::readAll into a QByteArray and hands it to textIn. The open does not read that way: it reads the file a block at a time. A whole-file read skips the block handling, so the comparison with the open is skewed. I'll build the floor on fs::BlockReader with fs::cap::kSongList and pass it to textIn, as the open does. It then cuts and decodes every line and counts characters as before. I still need to check that textIn takes a BlockReader and that kSongList is the cap the open itself uses. If it isn't, the floor and the open would stop at different limits on the long-line files.

Only BM_MergeLibraries measures responsiveness. It sets up its own QElapsedTimer and a zero-interval QTimer that records the longest gap between turns of the message loop. Copying that into the reopen and sync benchmarks would triplicate it. The header is gaining a TurnWatch with start, stop, turns() and report, which measures the gap on the wall clock and in CPU time. I'll use it around the measured call in reopenBesideFloor, BM_SyncLibrary and BM_MergeLibraries. In each, turns.start() goes just before measure(...) and turns.stop() just after, so the paused setup, like the floor read, the close and the save, never counts as a stall. The merge keeps its "turns" counter, now taken from turns.turns() divided by costs.runs. "most_between_turns_ms" moves to whatever TurnWatch::report names it.

Edge cases: TurnWatch is started and stopped once per round, so any gap it tracks must reset at start. Otherwise the time between rounds would show up as one huge stall; I should confirm that in the header. The sync and merge return early on SkipWithError, between stop and report. That is fine as long as TurnWatch leaves no timer running after stop. reopenBesideFloor reports turns after costs, and also when the load check fails. That is harmless.

I'll add a 500,000-song sync case, Args({500000, 2000}), matching the merge benchmark's sizes. The stalls a sync causes are likely to show up at that size. It keeps Iterations(4), which leaves enough rounds for a median and a spread to mean something.

To check the result, each benchmark in this file should print the x_min/x_med/x_max and xw_* counters and no longer print x_floor. The reopen, sync and merge should also print TurnWatch's counters. The readLines floor should still read the same character count over the 12 to 100 MB long-line files and the file without breaks. Its time should land closer to the open's than the whole-file read did.